Walking an XML tree to serialize it, read it through interfaces, or find child elements by name is slower than it should be. Nearly every node on those paths goes through a dynamic_cast from an interface to the tree's concrete node class. The interfaces are virtual bases, so that cast is costly. Large documents need a cheaper way to recover the tree's own node and to test its kind, without changing any visible behaviour.

The writer's Own helper, the interface-side AsOwn helper and IsElementNamed all dynamic_cast an IXmlNode pointer to TXmlNode or TXmlTagNode. Because IXmlNode and its siblings are virtual bases, each cast does a full runtime lookup, and these helpers run once per node. My plan is to give IXmlNode a virtual OwnNode, in const and non-const forms, that returns null by default. TXmlNode overrides it to return this. Callers then pay one virtual call. A foreign implementation still gets null, so the writer's "must be an TXmlNode" error and the LocalName fallback keep working as before. I don't use static_cast from a virtual base because it isn't allowed, and a kind tag plus a cast would be no cheaper.

IsElementNamed first checks IsTagNode() and then uses OwnNode() with NameRef. TXmlTagNode is a leaf class, so it can return false directly for IsDocumentNode, IsTextNode, IsCommentNode and IsCDataSectionNode. That lets those calls resolve cheaply. Own has to treat a null shared_ptr as "not ours" and throw, not dereference it. AsOwn should probably get a check that callers never pass null. Tests should pin down that the writer still rejects a null or foreign node, and that element lookup by local name still matches prefixed names.